Running `talvo2 customer list`, with or without `--json`, reads the whole customer store into memory before it prints anything. It then builds the full table or the full JSON array as one string. For a large store this uses memory that grows with the number of customers, and nothing appears until everything has been read. The list should stream out as it is read, using only a few rows' worth of memory at any size. The output must stay byte for byte the same as today in both the table and the JSON form.

Today `list` calls `ReadCustomerList`, which returns a `std::vector<TAccountRecord>` for the whole store. In JSON mode it builds a `QJsonArray` of objects from that vector. Each object has Codice, Nome, Indirizzo, Comune, Telefono, DescrImpianto, LastChange (formatted through `IsoDate`), Note and Centrale. It serialises the array as indented JSON and prints it trimmed. In table mode it returns silently when the list is empty. Otherwise it collects every row behind a heading row, computes the widths of the first three columns across all rows, pads and trims each line, and prints the joined text. Both paths hold the complete list twice over, once as records and once as text.

The padded table is the part that makes streaming hard. The column widths depend on every row, so no line can be written until the longest code, name and town are known. I do not want a different layout. Scripts and people read this output, and it has to stay identical. The writer therefore has to find the widths without keeping the rows, probably with a first pass that only measures and a second pass that writes. The windowed, store-side reading that the customer dialog now uses through `CustomerPages` makes that cheap. The JSON form has to be written by hand piece by piece: opening bracket, objects with the same key order and the same indentation `QJsonDocument::Indented` produces, and no trailing newline, because the old code trimmed it.

I am moving all of this out of the command into a writer, `WriteCustomerList`, declared in `CustomerListOut.h`. It takes the database, the json flag, the headings, a sink for byte pieces, and an error out-parameter. The command keeps only what belongs to it. That is the argument check, `RequireDatabase`, and the localised headings, which still come from `LangText` 128–131 with the English fallbacks. The sink writes straight to stdout with `fwrite`, and I flush afterwards. Going through `PrintOut` per piece would likely add newlines. `IsoDate` leaves this file because the date formatting moves with the JSON writing.

Several edge cases need care. An empty store must still print nothing in table form and `[` and `]` on two lines in JSON form, which is what `QJsonDocument` gives for an empty array once trimmed. Row order must match what `ReadCustomerList` returned. Trailing spaces on the last column must be trimmed as before, and empty or missing fields must be handled the same way. An error partway through the read now leaves some output already written. I accept that and still return `failure(error)`.

The test should run the tool against a fixture store on both engines. It should compare the table and the JSON byte for byte with what the old in-memory formatting produces from the full list. The store should include ties, empty and null fields, and texts outside Latin-1, so that the padding by `QString` length is covered.